Songbooks can only name chord roots with letters (C, D, Am). Songwriters who use solfège ("LA-", "DO") or German names ("H7") get their chords misread or left out. The songbook should have a note-names setting (letters, solfège or German) that songs follow when their chords are read and drawn.

Today EffectiveOptions carries chord figures, the only-words and only-chords switches, transposition and the extended-names switch. ResolveOptions fills them from the songbook, then lets the song override all but the extended-names switch. Nothing records which note names the sheet uses, so the chord code always reads letters. I'll add a notes field to EffectiveOptions, defaulting to NoteNames::Letters. It is taken only from the songbook, because the setting belongs to the book and songs have no per-song value for it. I'll also declare ChordNotation, which maps NoteNames onto chordname::Notation. That keeps the chord code's enum out of the settings types, and this header now includes chordname.h.

Other pieces have to follow. Translate sets the notation in TranslationOptions. Non-letter names are read by the extended-name rule, so the left-out report must treat them as extended too. The fingering command and the song command each take a --note-names option, and the project file gets a NOTES: key. Tests should check that ChordNotation maps each value correctly, including Letters, and that a solfège book draws "LA-" as "Am".